The SQLite code that holds off stop signals during a critical section writes out its own list of SIGINT, SIGTERM, SIGHUP and SIGTSTP. The interrupt catcher keeps a separate copy of that list. If the two drift apart, a signal could be caught in one place but not held in the other. Both should use one shared definition.

Right now HoldStopSignals builds a sigset_t by looping over a literal list of SIGINT, SIGTERM, SIGHUP and SIGTSTP. It blocks that set with pthread_sigmask and restores the previous mask in its destructor. CatchInterrupts installs handlers for the same four signals by hand: NoteRequest for the first three and NoteSuspend for SIGTSTP. Nothing ties the two lists together. The interrupt side is being moved onto kStopSignals plus kSuspendSignal from shared/StopSignals.h, so I include that header here as well. Then I fill the held set from kStopSignals and add kSuspendSignal on its own.

I keep the suspend signal separate rather than folding it into one array because the catcher treats it differently: it gets its own handler and a re-raise. Keeping the same split in both places keeps them parallel. The blocked set should still hold the same four signals, assuming the header lists SIGINT, SIGTERM and SIGHUP as the stop signals and SIGTSTP as the suspend signal; I should check that. A test should confirm that all of them are masked while a HoldStopSignals is alive and that the earlier mask comes back afterwards.